The relay test that closes both seats at a table and then seats a new pair at the same table is flaky. It sleeps for a fixed time and hopes the relay has dropped the old connections by then. On a slow or loaded machine the new seat-1 or seat-2 connection can arrive while the old one is still closing. The relay then refuses it and the test fails. The test should reliably get both seats back without depending on a guessed delay, and it should still fail clearly if a seat never becomes free.

Right now `seatBoth` takes both seats through the client, opens two `TcpClient` connections to `relayBase() + t`, sends each one its connect frame, and expects the matching "connect…ok" reply from a single `receive(20)`. In `TimeOutAndLeavingAreAnnounced`, both seats are closed and then the test sleeps for 300 ms before calling `seatBoth(7)` again. That sleep is the only thing giving the relay time to take the closed connections off the table. If the relay has not finished, the connect frame is refused and the equality check on the reply fails. Whatever the sleep length, it is a guess.

I'd rather have the test wait on the condition it actually depends on: the relay accepting the connect frame. So I'm moving the per-seat connect into a helper, `connectSeat(t, seat)`. It picks the hello and expected ok frame for the seat, opens a fresh connection, sends the hello, and returns the connection when the reply matches. If the reply doesn't match, it drops that connection and tries again, up to 50 attempts. After that it returns null. The receive uses a 2000 timeout argument, so a refused or silent connect can't stall an attempt forever.

I'm not making the relay itself wait for the close before answering. That would change production behaviour just to suit a test. The refusal while a seat is still held is intended, and the helper's comment records that. `seatBoth` then asserts that both pointers are non-null. A seat that never frees up still fails, but now it fails at a clear point instead of hanging. With the helper in place the sleep goes away, along with the `<chrono>` and `<thread>` includes. Other tests that call `seatBoth` on a fresh table should connect on their first attempt, so they behave as before. The thing to confirm is that re-seating table 7 straight after closing both seats now passes on every run.